The cash journal goes stale when a bank account's card is renamed or renumbered after entries were made. Editing such an entry (receipt, deposit or transfer) still shows the old name and number next to the account code, and saving it without changes writes the old values back. Editing should show each account's current name and number, and an unchanged save should store them. Also, in the journal's account filter, a typed name shared by two accounts must be refused with the usual "pick from the list" message, for both search and running balance, instead of guessing.

The rest of the project already moves toward showing an account by what its card says now and not by what a row stored. Receipt and payment summaries by account now list each code under its card's current name and number. A cheque book, once loaded, shows its account's current name and number. The journal's edit dialog probably still fills the account name and number from the stored row, so a renamed card leaves the old values on screen, and an unchanged save writes them back. The journal's account filter probably matches a typed name loosely. With two cards both named 工行 it either picks one silently or mixes their rows.

For the edit path I want the loaded row to look each code up on its card and show that card's name and number beside the code. That covers the paying account and, for transfers, the receiving account. I'd rather fix what is loaded than rewrite the stored rows when a card changes, because the cheque and summary work treats stored rows the same way: they are history, and they get refreshed when touched. The unchanged save must then carry the current values into every row of the pair. A deposit writes a 现金 row and a bank row, and only the bank side should change. A transfer writes one row per bank. A receipt writes a single row.

The test for this runs over the three tabs. Receipt lives under the 其它收入 mode, and deposit and transfer under 银行存取款. For each tab I save an entry with 工行, and with 建行 as the receiving account where the tab has one. Then I rename 1002001 to 招行/9999 and 1002002 to 农行/8888 directly in the account table. I reload through the journal, locate the row whose kemudm is 1002001, and edit it. The dialog must open on the same tab and show "招行 1002001 9999", plus "农行 1002002 8888" on the receiving side. Saving unchanged must report only "记录已修改。", and the stored code, name and number, ordered by code, must match the expected list. Before showing the journal I clear the party filter, since the previous test leaves it set.

For the filter, a typed name that matches several cards should be refused the way other name fields already refuse it, with "该名称对应多个条目,请从列表中选择。". The field-choice combo should switch to 帐户 so the user sees which filter is at fault. The typed text should stay as it is, and the grid should keep its earlier rows instead of being cleared. Running balance is the sharper case: it must not open its modal window at all when the name is refused.

That test inserts a second card 1002003 also named 工行, and one receipt dated today for each card. It sets the field combo to 日期 first, so the switch back to 帐户 is really tested. It checks the message, that no modal was shown, the combo text, the edit text, and that the grid still has two rows. Then it picks 1002003 from the list and reruns. There must be no messages, one row, and that row's 摘要 must be b. Both paths, find and Button8Click, are data rows of the same test.

Besides the journal dialog's load and save and the filter's name lookup, I still need to check that running balance goes through the same account resolution as find. If it has its own lookup, the refusal has to go there too.